The command-line tool opens the program's database on its own terms. It builds a bare session and database on the database folder, registers only the built-in table password, and then proceeds. It never reads the options and never asks for the program password when one is set. When the folder is missing or the tables are damaged, it gives no clear message. The tool should open the data the way the desktop program does, so that commands such as a password change work on a protected database. Passwords should be read from the terminal or from standard input.

Right now CliDatabase's constructor builds its own engine::Session under kNombreSesion and an engine::Database on Directorio_Bases_Datos(). It sets the lock retry settings and adds Password_Tablas(), and that is all it does. None of the desktop start-up runs: no options are read, the program password is not checked, and the permanent tables are not opened. A program-password command needs the same unlock and record rules that TFormModuloDatos already has. So instead of copying those rules, I plan to have CliDatabase own a TFormModuloDatos. database() and session() become its DbBds and SesionBds, and module() exposes the module itself. I'm also keeping a TerminalPasswordEntry registered through ScopedService<PasswordEntry>, so the module's prompts reach the terminal, or stdin when Streams sets passwordFromStdin. The members are declared in an order that puts the entry scope up before the module is built. The destructor resets the module explicitly so it goes away while the entry is still in place.

Because opening can now fail, it cannot stay in the constructor. I'm moving it into open(), which returns Result<void>. It runs Leer_Opciones first and refuses options written by a later version. It then reports a missing database folder with kFolderError and points the user to init. After that comes Comprobar_Acceso_Bases_Datos, and a failure to open the permanent tables is reported with kDamagedTable and a hint to run repair. Callers, including the passwd command, must call open() and report what it returns. I still need to check that the existing commands that constructed CliDatabase directly are updated the same way. Tests should cover each failure path: later-version options, a missing folder, and damaged tables. They should also cover a password-protected database that opens only after the correct password has been entered.